A garbled NMEA position value can overflow the integer conversion in the degrees calculation, and that conversion is undefined behaviour. Positions should also be easy to get as signed decimal degrees, with the hemisphere applied. The speed and course truncation should sit with the other navigation helpers so non-panel code can use it.

Today NmeaToDegrees casts value / 100 to long long. A corrupted sentence can parse to a huge or NaN value, and casting that is undefined. I'll do the truncation as a double with std::trunc. A value that is out of range then simply gives a result outside ±180, and NaN passes through as NaN. Clamping is not the job here: callers can spot the nonsense. There is also no signed form yet, so I'll add SignedDegrees. It negates only for 'S' and 'W' and leaves any other letter as it is. On top of it go NaviLatitude and NaviLongitude, which read dLatitude/cLatHemisphere and dLongitude/cLonHemisphere.

TruncateToInt currently lives in the panel code. I'll move it unchanged into the telemetry module, along with its NaN→0 rule and the clamping at ±2^31. Its panel callers then need to pick it up from the header; probably they already include navi_info.h. Tests should pin down: a huge value and NaN in NmeaToDegrees, sign handling for S/W versus N/E/other, and TruncateToInt at NaN, at both limits, and with negative fractions truncating toward zero.